When a TTable is given a table that is not dBASE, the error says "Table 'LIST.TXT' is a ASCII table: only dBASE tables (.DBF) are supported". The article is wrong before "ASCII", and "is a X table" reads awkwardly next to "only dBASE tables". The message should name the kind of table so that it reads correctly for every format: Paradox, FoxPro and ASCII. The dBASE-only test should then check the new wording.

TTable::CheckedTableType works out the table type. For anything other than ttDBase, it picks a name from the Formats array ("Paradox", "dBASE", "FoxPro", "ASCII") and calls DatabaseErrorFmt with "Table '%s' is a %s table: ...". Because the format name is pasted after a fixed "a", the message for ASCII reads "is a ASCII table". I could pick the article to match each name. A simpler fix is to change the sentence so no article is needed: "Table '%s' is of %s type: only dBASE tables (.DBF) are supported". That works for every entry in Formats, and the rest of the message, including the table name as the user gave it, stays as it is.

The OnlyDBaseTablesAreAccepted test matches the full message text, so its expected strings have to change too. There are five cases: a .db extension, a bare name that resolves to Paradox, an explicit ttParadox on an .DBF name, a .TXT file read as ASCII, and ttFoxPro. They should all expect the new wording. The accepted cases (TULDAT.DBF, lower case, bare TULDAT with ttDBase) keep an empty expected message. Other tests or callers that match the old text may also need updating, and I should search for "is a %s table" and "table: only dBASE".